Extractor runs are handled in several places that each start their own processes and parse the output their own way. The playlist dialog runs its own listing and title lookups, and the download engine parses analysis output itself. When a download ends, the engine does not learn from the extractor which file was finally written, and it has no clear reason to store when a run fails or cannot start. Nothing tells the rest of the app that a task's run is over. Analysis should be driven in one place, and downloads should record the real output file and a failure reason. Other parts of the app need to know when each run ends so the finished task can be revealed in the list.

Today the engine keeps one AnalysisBatch per analysis slot in m_batches. It reads the slot process's output itself through readAnalysisOutput and settles the batch in analysisFinished(slot, status). The list dialog keeps two processes of its own, one for the flat-list run and one for title lookups, and parses their output separately. Downloads end in downloadFinished(slot), which gets neither the exit code nor the exit status. Without those, and without the file the extractor finally wrote, the engine has little to go on when it decides how a run went and where its file is.

I want a single analysis object that owns the reading and parsing and hands back results. The engine then only applies outcomes, through analysisEnded(slot, outcomes). The dialog becomes a pure view, fed entries and titles. The analysis batch header moves under extractor/ to sit with that object. I could give the session its own processes, but then the analysis budget and the slot bookkeeping would no longer match what actually runs. So each session runs on its slot's process, and m_analysis holds a pointer per analysis slot, zero-initialised. Creating and deleting those pointers needs care in the source.

For downloads, downloadFinished takes exitCode and status. A launch step asks the extractor to write its final path into a per-slot file, m_slotPathFile, kept in a temporary folder. That folder may fail to be created. runFilesDir then returns null and the download must still start, only without the path file. In that case the file is probably decided the old way, which still needs a look. Settling goes through one place that sets status, reason, file and the stored row together. A separate path covers a task that cannot start at all, so the slot stays free and the failure carries a FailReason. A RunReport per slot probably collects what the run said so a reason can be picked; I need to check how it is fed from readDownloadOutput.

The new taskEnded signal fires once a run's outcome is stored: finished, failed, or queued again because the user asked for it meanwhile. The task manager forwards it and gains reveal(uniqueId) so the window can jump to the task. The applyOutcomes caveat still holds. A thumbnail fetch waits in an event loop, so the slot may carry another batch by then, and outcomes must be matched against the tasks passed in, not the slot's current ones. The list dialog, its header, the benchmark and the includes of every user of the analysis batch header all change with this.

Tests should pin down several things. A finished download stores the path the extractor reported. A download still runs when the run-files folder cannot be made. taskEnded fires exactly once per run, including the re-queued case. A task that cannot start fails with a reason and frees its slot. Analysis outcomes land on the right tasks even when the slot has moved on. The dialog should show entries and titles only as they are handed to it.